When a cue is set to auto-continue or auto-follow and the chained GO is counting down, the operator may pick a different next cue. Today the countdown keeps pointing at the cue it captured when it started, so the chained GO runs the old cue and ignores the operator's choice. The chained GO should run whichever cue the operator has made next.

Right now `CueChain::schedule` asks `hooks_.cueGoRuns()` for the target once. It then freezes that cue's id into the `Countdown`, along with a due time of `base` plus the cue's pre-wait. The MovieEnd path in `poll()` does the same. Nothing updates the countdown when `MediaEngine::setNextCue` changes the next cue, so the old cue still fires. To retarget, I need the time before the pre-wait was added. So I keep `base` in the `Countdown` and recompute `due` from the new cue's `preWait`. A due time that is still unknown (no movie end yet) stays empty. `poll()` fills it in later from the current target.

A pre-wait countdown is different. It belongs to one cue's own pre-wait and not to a chained GO, so picking another cue should end it through `stop()` instead of moving it. When the chosen cue is already the target, nothing happens. `MediaEngine::setNextCue` calls the new hook after telling delegates, but only for a non-empty cue. A test in the wait-ending cases should cover loading cue 4 as next during a wait and check that the chain runs cue 4.